The annotations dialog shows each note's date in ISO form, like "2004-05-01 12:30". The app's users read Polish text and expect Polish-style dates, day.month.year, like "01.05.2004 12:30". The note date field should use that format, keeping the time.

CAnnotationsDlg::ShowRecord fills the date edit from m_set.m_date. When the status is COleDateTime::valid, it formats the date with "%Y-%m-%d %H:%M"; otherwise it writes an empty CString. Only the format string is wrong. I switch it to "%d.%m.%Y %H:%M", which zero-pads day and month and keeps the 24-hour time. An invalid or null date should still give an empty field, so the status check stays as it is. I could format from the user's locale instead, but then the output depends on the machine's settings. A fixed pattern keeps the dialog deterministic and easy to check in a test.

The dialog test that opens on the first note asserts IDC_NOTE_DATE text. Its expected value becomes "01.05.2004 12:30". That pins the day-first order and the zero-padding. Other places that show this date, such as exports or lists, probably need a look for the same format.